When the interface switches to a right-to-left language such as Arabic, the navigation bar's back arrow still points left. In a right-to-left layout the back button sits at the right edge, so the arrow should point right. It should point left again when the language returns to a left-to-right one.

Today the back button gets its picture once, straight from back.png, when the NavBar is built. Nothing changes it afterwards. Mirroring the layout moves the button to the other edge, but the pixmap keeps pointing left. The other icons are direction-neutral, so only the back button needs this. In NavBar I'll build the icon from the image, mirrored horizontally when layoutDirection() is RightToLeft. I'll set it in the constructor and again when changeEvent sees LayoutDirectionChange. I'm not hooking it into the LanguageChange retranslate path, because the direction change arrives as its own event.

The test in the language-switch case should pin the exact pixels. I'll convert both the button's icon pixmap and the reference image to ARGB32 so the format doesn't matter. The icon should equal back.png at startup, equal the horizontal mirror after switching to Arabic, and equal back.png again after switching back to English. That last step catches an icon that gets flipped once and never restored.